The Green-mesh unit tests carry their own copy of the stdout-to-stderr redirection that the death tests use, along with a POSIX header include that exists only for it. Other test files are being moved onto shared test-support helpers, and this one should match so the redirection lives in one place. Several checks also spend two or three separate assertions on a single condition. Those should become single checks that still report which column or sample failed. Nothing the tests check should change, only how they state it.

The file defines a local `stdout_to_stderr()` that flushes stdout and then calls `dup2(2, 1)`. That is the only reason `<unistd.h>` is included. The two death-test lambdas in `MeshesThatDoNotFitEndTheJob`, `too_many_columns` and `adjacent_columns_too_full`, call it first. The point is to send anything the mesh code prints before it ends the job to stderr, where the death-test matcher looks. The neighbouring test files are being moved onto `testsupport` helpers for capture and redirection. Keeping a private copy here means two definitions that could drift apart.

I'll remove the local function and the include, and call `testsupport::stdout_to_stderr()` from both lambdas. I still need to confirm that the shared version exists and does the same thing, flushing stdout before duplicating the descriptor. If it skips the flush, buffered output from earlier in the child could land in the wrong stream and break the death-test matching. The redirection has to stay the first statement in each lambda, before `region`/`layout` and the mesh calls, so that everything printed goes to stderr.

The second part is tightening the assertions. In the column-spacing test, the "no jump from fine to coarse" check sits inside `if (k > 1)`. I'll write it as one `EXPECT_TRUE(k == 1 || h <= 1.55 * (x[k - 1] - x[k - 2])) << k`. Short-circuit evaluation matters here: at k == 1 the right-hand side is never evaluated, so `x[k - 2]` is never read, which is what the `if` guaranteed. Streaming `k` keeps the failing index in the message. Without it, a bare `EXPECT_TRUE` would only say "false", and a `EXPECT_LE` would at least have printed both values.

In `ColumnLimitsAndSamplesCoverTheRegion`, the two `EXPECT_NEAR` checks on `lo` and `hi` become one condition using `std::abs` with the same 1e-9 tolerances, streamed with `i`. `<cmath>` is already included, so `std::abs` on doubles resolves properly. In `NoEdgeForAnXFallsBackToThePolygonsExtremeY`, the two exact equalities from `gmmima` merge into one `EXPECT_TRUE`. In the five-million-sample chunk test, the `greenm.n2gre == 2500000` check joins the existing combined condition after the second `gmchnk`.

I'll leave the other assertions alone: the ones on `g(2, l1)`, `g(2, l2)`, the `hmax` bound, and the first chunk's condition. They already read as single conditions or need their own tolerance. This is a trade-off. Merged checks lose gtest's automatic printing of the two operands, so the index streaming is what keeps a failure traceable. For the exact `-1.0`/`1.0` comparison a bare boolean is acceptable, because there is only one call and no loop index to report.

No tested behaviour should change. The same bounds, tolerances and equalities are checked, and the death tests should still pass with the same expected output once the shared redirection is in place. When this is done, the file should build without `<unistd.h>`, which confirms nothing else here depended on it. Before calling it finished, the death tests need to run and still match their expected output, which shows the shared helper redirects the same way the local one did.